On a busy machine, the consumer that takes decoded image infos from the prefetch slots is woken once for every image that finishes. Those per-image wake-ups cost more than reading an image. Cut the wake-up overhead without changing results or error propagation.

Today the getter takes the slot for `index`. If there are no workers and the slot isn't ready, it reads the slot inline. Then it blocks on `slot.Ready.wait(false)`. With workers present, every image the consumer reaches before it is done means one sleep and one wake. That wake-up is expensive on a loaded machine, and it happens per image. I don't want to add a new condition variable or counter. Instead, when the slot isn't ready yet, I wait on the `Ready` flag of a slot further ahead, `WakeBatch - 1` positions on, clamped to the last slot with `std::min(index + WakeBatch, FSlots.size()) - 1`. After that I still wait on the slot I need.

By the time the later slot is ready, the earlier ones mostly are too. Later calls then find their slot ready and skip waiting entirely. The second wait keeps things correct when workers finish out of order. Two cases need checking. Near the end the clamp makes the far slot the last one. In the no-worker path, `Read(index)` sets Ready, so the new branch is never entered. An errored slot must still mark Ready, or waiting on it would hang, so that is worth confirming in the worker code. A test should check that every index returns its info or rethrows its error, including indices in the final partial batch.